The per-channel edge ramp, the split of an axis into blend-zone thirds, and the map from zone pair to black-level slot exist only inside the preview renderer's private code. The exported alpha maps need exactly the same curves and zones. Expose these rules so that preview and export cannot drift apart.

Right now PlanAxis works the ramp and the zones out inside its own body. A local lambda wraps BlendEdgeFactor with the channel's transition gamma and the gamma offset from bytes[25]. It then scales the result by a gain of 0.5 plus bytes[22+c]/100, clamped at 1, but only when the factor is below 1. A second loop marks each sample as zone 0 if its position is within shift plus width of the near edge. It marks zone 2 if the same holds for the far edge, and zone 1 otherwise. A width of zero disables that edge. The slot table kSlotOfPart sits in an anonymous namespace. The exporter cannot reach any of this without copying it, and a copy would slowly diverge.

I'll pull these into three public functions, BlendRampFactor, BlendZone and BlackLevelSlot, and declare them in the header. PlanAxis and the tone lookup will call them. I'm not giving PlanAxis itself a public interface, because its fixed-point, stepped output suits the preview only and the alpha maps need plain doubles. BlackLevelSlot clamps both zones to 0..2 so that a bad input can't index out of bounds. A test should check that the preview factors come out the same before and after this move. It should also cover the zero-width edges, the exact boundary at shift plus width, and all nine slot values, for example the top-left pair giving 5 and the middle pair giving 0.